The nearest-point search's answer is only pinned down against a linear scan over the demo places, and those have few exact ties. The search is about to change so that it no longer walks the tree in insertion order, which can be a long list. Before that, I need a test proving that, among places at the same distance, the search still returns the one the depth-first walk reaches first, whether the points went in shuffled or sorted.

Today the search walks a flat copy of the tree, an array of NoCompacto entries. Each entry carries its children and a box around its subtree, and Insere widens those boxes as it descends. Pruning by those boxes never skips a point nearer than the best one found. Because the walk only replaces the result with a strictly nearer point, ties go to the first place reached. The tree's shape follows insertion order, so sorted input gives a list as deep as the number of points, and the walk follows it.

The plan is to find the smallest distance in a balanced copy of the points, rebuilt at the first search after an insertion, and then break a tie by the walk's order, using each node's parent and depth. That is where a mistake would hide. The existing demo-places test only allows up to 99 ties, so it says almost nothing about them.

So the test uses a lattice with 0.5-degree steps, 40 by 40. I query every cell centre and the midpoints of two edges of each cell, which should make several places equidistant. The test inserts the lattice in sorted order, which gives the deepest shape, and also shuffled with a fixed mt19937 seed. The reference is buscaPorRegioes started at the root on kEixoLatitude, the plain region walk. I assert the same point and the same distance for every query.

I have not confirmed that the places are exactly equidistant under Distancia. That doesn't matter, because comparing against the reference is correct either way. The test file probably needs <random>, <algorithm> and <string>, which still need a look.